When a solve beats the coffee machine, the ticket it pays out should end up in the player's hands the same way a click on it would. Its words should come first, then it is handed over, and no message asking for it should follow. If the player wins by typing the right theme but leaves the ticket lying in the tray, a later solve should still take it. The machine's tests do not check any of this today, and the ticket in their setup is not marked as a quest item. The behaviour should be pinned down.

The machine test builds its room from a table of things. Each entry has an item name, a position and a visibility flag. That is all the table can say, so the generated items ini only ever gets an Object line and, for hidden things, "Visible = 0". The TICKET starts hidden and is never declared a quest item. So nothing in the fixture makes a solve look for it. The existing solve test only checks that the room is won, the test index is 0, THEME reads COFFEE and the timer is stopped. After that it expects ProcessAutoActions to return false. Whether a solve should go on to take the ticket is never asked.

I give the table a quest flag that defaults to false, so every other entry stays as it is. I set it only on TICKET, and when it is set I write "IsQuestItem = 1" into that item's section. I prefer this to hand-editing the ini string for one item. It keeps the table the single place that describes the room's things, and it leaves room for other quest items later. The production side that makes a solve take a won machine's ticket probably needs a look or changes alongside this. These tests describe the outcome and do not dictate it.

There are two paths to cover. In the typed-win test, once the ticket has slid out and the won sound has played, ProcessAutoActions should return true and GetRequestedItem should be the ticket. A win alone does not leave a solve with nothing to do while the ticket sits in the tray. In the solve-during-shuffle test, renamed to say it takes the ticket, the requested item should be the ticket right after the solve. PutPickedItemToInventory should then put it in the inventory. Running 20 frames at (5, 5) should leave shown() empty, because no word asking for the ticket may follow the handover.

The last assertion in that test stays: once the ticket is taken and the machine is beaten, ProcessAutoActions returns false. Both that check and the frames-with-no-messages check sit after the handover. Together they guard against a solve that keeps re-requesting the ticket or nags for it after the player already holds it.